Dictionary keys still match pieces of names. Today only hyphens hold a name together, so "data-id" or "--main-color" stay whole in markup and style sheets. Names made with underscores or digits ("h1", "my_var", "item2") are still split into letter runs. A dictionary entry can then translate part of such an identifier. Script code gets no joining at all, so "$el" or "user_name" can be broken up too. Names should be kept whole wherever they are built from letters plus the characters each language uses in names. For scripts those are underscores, dollars and digits, and a dictionary entry should then match whole names only.

Today joinHyphenatedNames finds each "-" by a byte search. It counts the lead bytes just before the hyphen to tell a real hyphen from the trailing byte of a double-byte character. When a run mark follows a stretch of hyphens, the hyphens move into that run. If the text before the hyphens already ends with a mark, the two runs merge. This only looks forward from hyphens to a following run, and hyphen is the only name character it knows. A trailing "★x★-" keeps its hyphen outside the run, and "★h★1" stays split. Supporting underscores, digits and dollars needs a character set supplied by the caller, and name characters have to be taken on both sides of a run.

I will write a single forward pass that moves one character at a time, one or two bytes depending on the lead byte. That makes the hyphen-parity trick unnecessary, because every character boundary is known as the walk reaches it. The marks alternate, so I track whether I am inside a run. When a run closes, I hold its closing mark back while name characters follow. If another opening mark comes next, both marks are dropped and the two runs become one. A non-name character or the end of the text writes the held mark. Name characters sitting before an opening mark are counted, and the opening mark is inserted in front of them. The other version of this function collects every character into vectors and then groups stretches. That version is clearer, but I want no per-character allocation here, and it can serve as a model to compare against.

Some edge cases need care. Name characters with no run next to them, such as a bare "123" or "--", stay unmarked. A double-byte character never counts as a name character. The mark itself is compared as one whole character. A lone lead byte at the end of the text is read as width 1. The count of name characters before a run must reset after any mark, and it must not grow while a closing mark is still held back.

The declaration changes to joinNames with a nameCharacters parameter, and callers need two sets: markup ("-_" plus digits) and script ("_$" plus digits). The joinedKeys code and script translation must join keys and text the same way, and the script output probably needs its join marks stripped afterwards. Tests should pin down these cases: "★data★-★id★", "--★x★", "★h★1", "★x★-", text with no runs left unchanged, and a GBK character next to a run. A randomized comparison against the vector-based model would also help.